Compute-bound programs run noticeably slower than they need to, because the emulator does per-instruction bookkeeping on every run. That happens even when nothing uses the count: no instruction limit, the host's clock, and no timer tick handler. Such runs should skip that overhead, and the header should say what is then counted.

Run installs the UC_HOOK_CODE hook, OnInstruction, unconditionally. That means a callback before every instruction, and on a compute-bound program it costs roughly a third of the time. The count it keeps is needed for three things: enforcing options_.instructionLimit, advancing a fixed clock (Now passes instructions_ to clock_), and the periodic timer check that calls tickHandler_. When none of these applies, the count is wasted work. So I add the hook only if instructionLimit is nonzero, fixedClock is set, or tickHandler_ is non-null.

One consequence is that Instructions() stays 0 on such runs, so the header comment on Instructions() must say when it counts. The condition reads tickHandler_ at the start of Run, so SetTickHandler must be called before Run, and its comment should say that too. I still need to check whether any caller reads Instructions() after a plain run, and whether TimerTickDue is relied on without a handler. Tests should pin down two things: Instructions() is nonzero under a limit, a fixed clock or a handler, and it is 0 otherwise.